The question bank database and the FTP store can each be given only one host today. When that one server is down, the program cannot reach it, even if a replica or mirror is up. Admins want to list several servers, each with an optional port, so the program falls back to the next one that answers. IPv6 addresses must be accepted too.

Today the config holds a single DbHost/DbPort and FtpHost/FtpPort. The SQL connection and the FTP session each try that one server and give up when it fails. I want the host setting to take a comma-separated list. That needs one parser in the config code that turns the list into host and port pairs and falls back to a default port. The SQL and FTP code can then walk those pairs in order. The FTP code will bracket any host that contains a colon, and the SQL code will hand the bare host to the connector.

Parsing is where the edge cases sit. Entries are split on commas and trimmed, and empty entries are skipped. A trailing colon names a port only in two cases: right after a closing bracket, or in a host that has no other colon. So a bare IPv6 address keeps its colons and gets the default port. The port is taken only if it parses as a number from 1 to 65535. Otherwise the entry stays whole with the default port. Brackets around a host are stripped at the end. A test should cover these inputs:
- plain host
- host:port
- [v6]:port
- bare v6
- [v6] with no port
- out-of-range and non-numeric ports
- blank entries and spaces